Comparing every pair of files in a large library is slow. Every pair's tag score recomputes substring overlaps on titles, artists, name keys and albums, even though many files share the same texts: the same artist, the same album, often an empty field. The same work is done again and again across the pass. I want duplicate finding to run faster on big libraries by not repeating work for text pairs already compared. The scores must stay exactly what they are now, so nothing about which files match or how they rank changes.

Today ComputeTagScores calls SubstringOverlap directly on a's and b's strings. It does this for title against title, artist against artist, the two crossed pairs, the name key of a side missing its title or artist against that field on the other side, then name key and album. After that it weighs the scores into tagScore. Every call does string work, and in an all-pairs pass the same text pairs come back constantly. The store is also getting per-entry text numbers and a path-ordered list, so a caller can tell that two texts are equal without comparing them.

I want the scoring rule itself to stay in one place. So I am splitting it into a template, ComputeTagScoresWith, that takes a callable overlap(fieldOfA, fieldOfB). The weighting moves into WeighTagScores. The plain ComputeTagScores becomes a wrapper whose lambda calls SubstringOverlap through TagText. A pair loop can pass a lambda that looks up a table keyed by text ids instead. The other path would be a separate copy of the scoring logic inside the pair loop. That would drift from this one, so I reject it. A template avoids a function-pointer or std::function call in the hot loop. I add a TagField enum and TagText to name the four fields. Its order has to match the store's textIds order of title, artist, nameKey, album. TagText's default branch returns album.

The emptiness checks still read a.title and b.artist directly, not the callable, so the fallback to name key behaves as before. The callable must return exactly SubstringOverlap for those two texts, and caching must not change the float. A test should check that ComputeTagScoresWith with a lookup table matches ComputeTagScores bit for bit. It should cover swapped title and artist, empty fields on either side, and a missing album. It should also check that equal texts get equal ids and the empty text gets 0.